The formula fuzz targets wrap nearly everything in a catch of the library's Exception. The scanner, the evaluator, the evaluator lists and the node-tree evaluation are meant never to raise, yet a stray exception from any of them is silently swallowed and never reported. I want an exception from those paths to end the run so it shows up as a finding. Filters, row selection and row-text evaluation may still raise library errors and should stay tolerated. Reading a result to touch its value should not itself count as a finding.

Right now FuzzFormula puts all of its work inside one try that catches Exception. That covers building the table, scanning, evaluating the expression with and without row details, filtering, selecting, the column and argument lists, and row text. FuzzFormulaTree wraps the whole tree evaluation and the comparison checks the same way. The trouble is that the scanner and the evaluators are supposed to contain their own errors. An expression that grows too long, for instance, should turn into a result and not escape as an exception. Under a blanket catch, a lapse in that promise passes unnoticed, so the fuzzer cannot find the very class of bug it exists for.

I will split FuzzFormula in two. The table setup, Tscanner, TveEvaluator with a null and a row-bound TlistEvaluateDetails, and the two TveEvaluatorList passes (AddColumns over the split lines and ParseArguments) move out of the try. FilterRows, SelectRows and EvaluateRowText stay inside it, since those may legitimately raise. I could instead put a narrow try around each tolerated call, but one try around the tail is simpler. Ordering the code this way also shows which parts are allowed to throw. Because lines and table are shared by both halves, they now have to be declared before the try. Moving the column and argument passes ahead of the filters makes no difference, since those passes only read the table and the row details.

For FuzzFormulaTree I drop the try entirely. EvaluateExpressionRoot with and without the lookup event, and CompareVariantValues, should never raise. I will leave a short comment saying so, so nobody adds the catch back. While I am in there, I will fix the comment above the comparison loop. It claims the check covers "equal to itself", but the code only tests antisymmetry, through Sign(ab) against -Sign(ba). The comment should say just that. The Finding message stays the same; only its formatting changes.

There is one side effect to handle. Touch calls VarToStr and VarType on every result, and if turning some value into text can raise, that would now produce a false finding, since Touch runs outside any try. So Touch gets its own catch of Exception and returns 0. Its job is to read the value, not to judge whether conversion is allowed, and the evaluator contract is checked by Evaluate itself. Catching only inside Touch is narrower than the old blanket catch. An exception from Evaluate or EvaluateItem still escapes, and only the conversion in Touch is forgiven.

I need to be careful on a few points. FillTable now runs unguarded, so if it ever raises, that will show up as a finding as well. That is acceptable, because it builds fixed data, but I should check that it cannot throw. table.Row(0) is used before filtering and Row(1) after it, so the table must always have at least two rows. The inquotes slot used to be able to raise EConvertError from VeCheckedText after a costly replace. The new VeQuotedText still throws beyond kMaxExpressionTextLength, and the unit test expects an over-long inquotes to evaluate to an empty string. That means the evaluator must be catching it internally, and these targets now rely on that behaviour.

The unit tests beside this change fix the inquotes length behaviour: at exactly kMaxExpressionTextLength, two characters over, and nested 200 levels deep. Those tests are the real regression guard. For the harness itself, what counts is that FuzzFormula and FuzzFormulaTree run cleanly on the existing corpus without a catch masking anything. If one now aborts on a corpus input, that is a bug to fix in the library, not a reason to add the catch back.